The default recording folder ignores a music folder that the user sets through the XDG_MUSIC_DIR environment variable. The XDG user-directories convention lets that variable override the user-dirs file, yet recordings still default to the file's music folder, with "Quillo Vela" under it. An absolute path in XDG_MUSIC_DIR should win. When the variable is unset, empty or relative, the default should stay the standard music location as it is today. The test for the default folder should cover all these cases.

Today RecordControl::defaultFolder joins "Quillo Vela" onto QStandardPaths::writableLocation(MusicLocation). On its own platform theme QStandardPaths takes the music folder from the user-dirs file and never reads XDG_MUSIC_DIR. A user who exports that variable still gets recordings under the file's folder. The existing test theDefaultFolderIsInTheMusicFolder only checks against that same QStandardPaths call, so it agrees with the code whatever the environment holds and cannot catch this.

I'll put a small helper in the record control's source. It reads XDG_MUSIC_DIR and uses it only when it is non-empty and absolute. Otherwise it falls back to QStandardPaths, so an empty or relative value never sends recordings somewhere odd, such as a folder relative to the working directory. I'm not going to try to make QStandardPaths honour the variable. Keeping the rule next to defaultFolder keeps it narrow and easy to read.

The test becomes data-driven with four rows: unset, empty, relative ("Music") and absolute ("/srv/shared music"). The first three expect the standard music location and the last expects the path itself. The absolute row has a space in it so the path is taken verbatim. Each row has to put the environment back, so I save whether the variable was set and its value as a std::optional. A qScopeGuard restores it, or unsets it, even if the comparison fails. That needs QScopeGuard and <optional> included. The expected path is computed before the variable changes. writeSettings("") still drives the fixture to the default, and the comparison goes through player()->extras().recording().baseFolder().